A vehicle ordered to hide gives itself away because its machine guns open up on distant enemies. The usual target choice holds a hidden vehicle's fire beyond 50 m (100 m while a nearby unit is engaged) unless some unit is already targeting it, but the machine-gun target search ignores this restraint and the other thresholds. Machine guns should pick targets by the same rules as the main target choice, so hidden vehicles stay hidden until they are provoked.

Right now FindMGTarget runs each candidate that passes IsMGCandidate through EvaluateCandidateTarget and keeps the highest returned score above 0.0f as outTarget. The trouble is that the evaluation's full judgement, including its thresholds and a hidden vehicle's restraint, is probably expressed in what it records as the best target of a search under AITargeting::gBestTarget and gBestTargetScore, not in the bare number it returns. So the gun search can choose a far enemy the target choice would have passed over.

I will stop comparing return values. Instead I will let the evaluation keep the best itself, calling it with its second argument set true, and read outTarget from AITargeting::gBestTarget at the end. Reproducing the thresholds inside FindMGTarget would duplicate the rules and drift from them, so I am not doing that. Those globals may be in use by a search already under way, for example a target choice that calls into the gun search. So I save gBestTarget and gBestTargetScore first, reset them to nullptr and -1.0f for the gun's own search, and put them back once outTarget is taken. The per-candidate restore of target and areaFire stays, as does the turret-gun restriction to the kept target. When nothing qualifies, outTarget comes back null.

The unit-test ScoringVehicle override must now record its own best in the globals, or every gun search in those tests finds nothing. A scenario test should play a few turns with one side's vehicles hidden and check that no still-hidden vehicle's first direct-fire shot goes at a non-aircraft enemy beyond 50 m (100 m with an engaged unit nearby) while nothing targets it.